The link's reader thread sometimes needs to send a small frame, but it must never block on the connection. Today the only immediate-write path can still stall when the socket's buffer is full or a secure send is still pending. The reader needs a way to send a frame only when the write goes out at once. Otherwise the frame should be left untouched and not queued.

write_at_once bails to queue when the frames cost more than at_once_cost, when the mutex is contended, or when the side is not idle. Past those checks it calls side.write, and that can still block on the transport. If the peer is not reading, a TCP send waits for buffer room. A SecureWriter may also have a large batch still settling on its second thread. For the writer thread that is fine, but the reader must not wait. So I'm adding a never_wait flag, defaulting to false so existing callers keep their behaviour. When it is set, write_at_once also asks the writer through a new virtual, sends_at_once, and returns queue when the writer says no. That check runs after the lock is taken and idleness is confirmed.

The base implementation returns false, so unknown transports are never written from the reader. TCP polls for POLLOUT with a zero timeout. SecureWriter also needs no aside send pending and no failure. Wrapper writers forward the call. Link gets a helper that returns true only on written. The test should show the frame goes out when there is room. It should show the frame is refused with its body intact when there is no room or the writer is busy. It should show a refused frame never appears later, and that the helper refuses after shutdown.